The loop collector's benchmarks measure skins, bones and loops, but not what the registry of skins' bones arrays costs. A collection seems to pay for the largest number of skins that ever lived, not for what lives now. After a peak of a million skins with one left, it may cost far more than after a thousand. I want benchmarks that show this: a collection after peaks that differ 1,000-fold should cost the same once one skin remains. Making and letting go of one skin's bones array should also stay cheap whether few or many other skins live.

The registry of blocks of references back up the graph is a PointerTable, an open-addressed table whose room doubles in Grow and, until now, never comes back down. A collection walks the registry's keys, so it reads every slot, live or empty. After a peak of skins that has been let go of, each later collection still reads the room the peak left behind. Its memory stays too. The existing benchmarks, such as BM_CollectLoopsOfSkins, build and collect loops at a steady size, so they never show this.

The fix in the table is to shrink on erase once it is less than an eighth full, rehashing to a quarter full at most: std::bit_ceil of four times the entries, never below kFirstRoom. Grow then becomes a Rehash to double the room, with the shift worked out from the room rather than decremented. I pick the eighth and quarter thresholds so that growing back takes as many inserts as there are entries. That way a workload hovering at a boundary does not rehash on every make and let go. For the benchmark to read the room, ZContainerLoops needs to report it. I'll add a RegistryRoom query built on the table's Room.

The first benchmark makes `peak` skins, 1,000 or 1,000,000 counting the one kept, and lets all but one go. It then times Collect alone and reports the registry's room as a counter. Each bones array holds one null element rather than a shared bone, so that no bone ends up counting a million holders. That keeps the timing about the registry and nothing else. A Collect first clears whatever earlier benchmarks left. The two peaks should now time alike, and the room counter should show the table back near its floor.

The second benchmark times one skin made, given a bones array naming a bone, and let go of. It runs with 1, 1,000 or 100,000 other skins with bones arrays alive. It watches the other side: the shrink rule must not make churn at a steady size pay for a rehash each time. Afterwards it clears the live skins and collects, so later benchmarks start from an empty registry.